Dialog placement depends on a process-wide main-window geometry record that any code can overwrite. Tests have to save and restore it by hand, and a dialog's position silently depends on whoever wrote it last. The main window should own its own geometry, and each dialog should be placed from the geometry it is given. That keeps placement predictable and lets tests run without touching shared state.

Right now RememberMainOrigin writes the main window's origin into the global MainWindowFrame. MainWindow::Refresh fills in its width and height, and PlaceNearMain reads all four values back from that global. The backup-window screen test has to keep a copy of the global in its Restore guard and write it back afterwards, and the dialog-placing tests mutate it directly. I could keep the global and add an overload, but the hidden coupling would remain. So I am making MainWindow hold a MainWindowGeometry `frame`, passing it into RememberMainOrigin by reference and into PlaceNearMain by const reference, and dropping the extern.

InputDialog opens the store dialog itself, so it needs a pointer to the main window's frame. That pointer is set before the dialog is shown. When the pointer is null, the dialog falls back to a default geometry rather than crashing. In the backup test, each screen size and corner combination builds its own local geometry and passes it to PlaceNearMain. The Restore guard then only clears the system services. The placing tests should still pin down that the lower-right corners align, that the offset is respected, and that a window sized by its contents lands at the same spot every time.